The form reports check whether each translated caption fits its control, but they say nothing about the column headers of a hosted ListView. A translated header can be wider than its column and get cut off, and neither the command-line report nor the form view will flag it. I want each column header reported with its position and width inside the control and with how much room its text needs compared to the room it has. The fit should be measured in the font the control's own stream uses. Then translators can see which headers are cut before they ship the patched program.

Today formReports walks each control's texts and records them in cr.texts. For the one text that is laid out in the control, it computes cr.fit with fitOf in the control's target font. A StreamText that belongs to a column header only goes into cr.texts. It may even be taken as the laid-out text if laidOutProperty agrees. Nobody compares it to its column's width. The column width sits in the stream image as a u32 just before the header's buffer length, so I can read it from bufferLengthOffset minus 4. I must check first that the offset is at least 4 and no more than image.size(), so the four-byte read stays inside the image.

Each header gets its own record. For that I'll add an ItemFit with the ascii row, the property, leftPx, widthPx and a TextFit. ControlReport gets a vector of these, ordered left to right. leftPx accumulates from the previous item's left plus its width. That assumes the headers come in column order in form.texts, which I should confirm against the data. A header handled this way skips the laid-out-text logic, so it can never become cr.fit.

The font matters. A hosted control draws its parts in the font stored in its own stream, not always in the form's font. So I'll look through form.fonts for an entry on the same record with stream set. I'll build a Font from it, look up its translation row at versionOffset + 1, and fall back to cr.font when the control has no stream font. I'll do this once per control, before the text loop, and stop at the first match.

The fit itself is a small exported function, columnHeaderFit. It takes the widest line of the text against the column width in pixels, minus a header margin of three 2 px edges on each side, which is 12 px. Exporting it lets a test pin down that number directly. The forms command should put an items array in the control JSON with row offset, property, translation, left and width, need and have, and fits. The form view can draw the header cells and flag cut ones as misfits. Tests should cover three things. A header whose text is wider than its column minus 12 px must show up as not fitting. Left positions must accumulate across columns. And a stream font, when there is one, must be used instead of the form's font.